The simulator and its test code still use Delphi-style naming: types carry a T prefix, data members an F prefix, and option and config fields are capitalised. This reads oddly in a C++ codebase, and the project is moving everything to one conventional style. The test helper that starts the simulator, opens its pseudo-terminal and exchanges bytes with it still uses the old member names. It should follow the same convention as the rest of the simulator and soak code. Nothing about how the helper behaves should change, and none of its public methods should be renamed.

SimProcess wraps a klx::test::ChildProcess that runs the simulator at KLX_SIM_PATH. It stores the first line of output, the pseudo-terminal path, read with a 5000 ms limit. It holds a raw-mode port descriptor and a flag that is set when a write or read on the port fails. Its methods open and close the port, do a purge-write-read exchange, read with a time-out, and stop or wait for the child. All of its private state is named FChild, FPort, FPortFailed and FFirstLine. That is the same prefix scheme the project is now dropping in TSimChild, TPtyServer and TSimOptions.

The job is purely mechanical. I rename the four members to lower camel case with a trailing underscore: child_, port_, portFailed_ and firstLine_. That matches what the soak child wrapper and the pty server are getting. The public surface stays as it is, including FirstLine, OpenPort, ClosePort, both Exchange overloads, Read, PortFailed, Stop and WaitExit. The tests that call them then need no edits. klx::test::ChildProcess keeps its name here, and its calls (FirstLine, Exited, Signal, Wait, RawStatus) are used unchanged.

The one thing a rename can quietly break here is initialisation order. The constructor sets firstLine_ from child_.FirstLine(5000), so child_ must be constructed first. Members initialise in declaration order, not initialiser-list order. The child therefore has to stay the first declared member and the first-line string the last, exactly as now. I keep port_ at -1 and portFailed_ at false as default member initialisers so ClosePort in the destructor still sees a valid sentinel. I could reorder the declarations for readability, but I won't, because that would add risk to what should be a name-only edit.

I also considered leaving this test helper alone, since it is private to the tests. Mixed conventions in one namespace are exactly what the cleanup is meant to remove, though. The helper also mirrors the soak code's SimChild closely, which makes a matching style easier to compare. A search for any remaining F-prefixed identifier across the simulator sources and tests is worth doing after the edit.

Alongside this, the simulator's entry point is changing how it receives SIGINT and SIGTERM. It blocks them and reads them from a signalfd instead of writing to a self-pipe from a handler. It then passes that descriptor to PtyServer::Run and closes it afterwards. This helper's Stop still sends SIGTERM and waits up to the given time-out. Its destructor calls Stop with 3000 ms if the child has not exited. So the shutdown path it relies on now goes through the new descriptor. The option fields (help, ok, error, config) and config fields such as linkPath and recordsOut are renamed in the same sweep, so everything must be rebuilt together.

For testing, nothing new needs pinning down in this file, since its behaviour is meant to be identical. The existing simulator tests should still build and pass. That covers opening the port from the printed path, the input-only flush before a write, and PortFailed turning true once the far end hangs up. Stop should also still report a clean exit after SIGTERM, which now exercises the signalfd path as well. If any of those regress, the cause is probably the signal handling change rather than the renames.